Most of the custom widgets cannot be used from the keyboard. Panel buttons, web page parts and shape test items do not take focus sensibly. They show no focus frame and ignore activation keys. The colour list's delegate already draws the classic dotted focus frame, but nothing else can reuse it. Keyboard users need the same dotted focus cue and key activation everywhere.

Right now ColourListDelegate::paint draws its focus cue with a DrawDottedFocusFrame kept private in the file's anonymous namespace. It takes a QPainter pointer, switches to XOR raster mode and fills the four edges of the rect with a Dense4Pattern white brush, saving and restoring the painter. The other widgets I am making focusable need exactly that frame: PanelButton, WebPageItem and ShapeTestItem. Copying it into each would be wrong. So I am moving it into a shared ui/widgets/KeyboardFocus.h. That header will also carry the focus-visibility check and the activation-key test those widgets use. The shared version takes a QPainter reference, so the delegate's call becomes DrawDottedFocusFrame(*painter, rect), and the local copy goes away.

The delegate still draws the frame only when option.state has State_HasFocus, after painter->restore(). Its behaviour should stay pixel-identical. A test should check that a focused list item still gets the alternating dotted edge, that unfocused items get none, and that narrow rects still give the side edges their height of minus two rows.